When an editing command fails, its error appears in the platform's generic message box, with no title saying which command went wrong. Errors from one editing command should be able to carry their own title. Platforms that cannot title their boxes should keep working unchanged.

The platform interface gives callers one way to show a message box: the pure virtual messageBox, which takes the text, the flags and a confirm callback, and returns whether OK was chosen. There is no way to pass a title, so an error from a single editing command is shown under whatever title the platform uses by default. I want a second virtual entry point that also takes a title. I give it a default body that ignores the title and forwards to messageBox with the same text, flags and moved callback. That way every existing backend still compiles and behaves as it does today. Only platforms that can title a box need to override it.

I choose this over widening messageBox itself because that would force every implementation and every call site to change at once. The caller that reports editing-command errors still has to be switched to the new call. The backends that can set a title, probably the Windows one, need an override. A test should check two things: an implementation without an override shows the same text and flags, and the confirm callback still runs exactly when OK is chosen.